The hint line under the address form cuts long messages too eagerly. A sentence only slightly wider than the line, such as a postal-code warning, gets shortened in the middle, with words lost, when condensing the font a little would show it whole. Labels that wrap can also lose their second line. A line that is a bit too wide should be condensed and shown in full. Only text that is too long even when condensed, like a deep file path, should be shortened in the middle, keeping its end.

Today Label::Refit steps the font stretch down from Unstretched toward UltraCondensed in steps of 5. It stops at the first stretch where WidestWord fits the width. For an eliding label, WidestWord returns 0, so the loop stops at Unstretched at once. Elided() then cuts the text with ElideMiddle, even when a slightly condensed font would have shown all of it. For wrapping labels the loop checks only the widest word. A multi-line label can keep a stretch whose wrapped text is taller than the box, and its second line is lost. I will make WidestWord measure the whole text for an eliding label, since it is one line, so condensing comes first and eliding only happens when even UltraCondensed is too wide. I will also add WrappedHeight, which measures the word-wrapped bounding rect using the label's alignment. The loop then has to satisfy both width and height. WrappedHeight returns 0 for eliding or empty labels so that check does not affect them.

The test keeps a path long enough that it must still elide with the end intact, and checks its tooltip. A postal-code sentence must show with no tooltip and with a measured advance within the label width. A short hint must come back to a whole stretch, not stay condensed. The country test will also check that city-line hint labels fit their height.